Table G (p-y curve sets) and Table J (moment-curvature sets) in the input reader each use their own hand-written routine to parse a set. Both do the same work: read an identified curve count, store it, and loop over the curves, parsing each curve inline. The only things that differ are the labels, the limit, and how one curve is read. This duplication makes the two tables easy to let drift apart and awkward to extend. The set-level logic should live in one place, per-curve parsing should be separate, and the accepted input and the error behaviour must stay exactly the same.

Today readPyCurveSet and readMomentCurvatureSet share one shape. Each calls readIdentifiedCount with a set identifier label, "the number of curves", a table name and a capacity (kMaxPyCurvesPerSet or kMaxMomentCurvatureCurves). Each writes the result to set.nCurves and then loops c from 1 to curves over set.curves[c]. Inside the loop each reads that curve's leading value and point count and calls readCurvePoints. The p-y version reads the X coordinate and takes the count from readCount. The moment-curvature version reads the axial load and takes its count from readIdentifiedCount, because that line has two integers and only the second is kept. Everything except the per-curve body is copied between the two.

I want one member function template, readCurveSet, placed next to the existing readCurvePoints templates. It takes the set, the identifier label, the table name, the capacity and a callable that reads one curve. It does the count read, the nCurves assignment and the 1-based loop, and it returns the first non-kOk code. The per-set functions become readPyCurve and readMomentCurvatureCurve, each reading only one curve. The readHeadedTable lambdas for Table G and Table J call readCurveSet and pass a small lambda that forwards to the matching curve reader.

I considered pushing everything into a single readCurve template driven by field pointers. I am not doing that, because the point-count lines really differ: one plain count against an identified count whose first integer is thrown away. A callable per curve keeps that difference visible in ordinary member functions and avoids a template overloaded with flags. I also keep the set type generic rather than adding a common base. The template only needs nCurves and a curves array indexed from 1, which both PyCurveSet and MomentCurvatureSet appear to have.

Behaviour has to stay the same down to the order of reads and the error codes. The count is still assigned to nCurves before any curve is read, so a failure partway through leaves nCurves at the declared count, just as it does now. Indexing stays 1-based up to and including curves. I rely on readIdentifiedCount enforcing the capacity, as the current code already does. All labels and table names have to be passed through verbatim, because they probably appear in error messages. A zero count still reads no curves and returns kOk. The per-curve readers now return readCurvePoints' code directly instead of checking it and then returning kOk, which is equivalent.

Elsewhere, the declarations of the old set functions in the class get replaced by the two curve readers. I should search the project for any other callers of readPyCurveSet or readMomentCurvatureSet before removing them. That includes tests that might call them directly, which is probably not possible if they are private.

Tests should pin down that a Table G and a Table J input with several sets and several curves per set parse to the same nCurves, coordinates or axial loads, and points as before. They should check the capacity errors for too many curves per set and too many points. They should check that a truncated curve partway through a set returns the read failure. They should also check that the moment-curvature point count is taken from the second integer of its line.